Removing an instrument from the instrument list ("Odstranit přístroj") while its live window and its floating panel are still open is not handled cleanly. Those windows can go on touching the instrument after it has been freed, and they, or the shutdown path, write its settings back, so it reappears in stored settings and comes back on the next start. The wanted outcome is that removing every instrument, even with its windows open, leaves no stored trace of any of them, both right away and after quitting. The next start should then find no instruments.

The day-simulation tests already prepare a desk of instruments from kDesk, each of which can have a live window and a panel open, and DriveInstrumentList lets a test drive CPristrojeDlg and CAddInstrumentDlg. What no test covers is pressing IdRemove on an instrument whose windows are open. My guess is that today the instrument object is destroyed first and its windows are closed or deleted later. Their close or save handlers then read the freed instrument and write its keys back to storage. Quit probably saves the window layout too, and that would bring the keys back as well.

The fix belongs in the removal path and the window teardown. Before the instrument is freed, its windows should detach from it or close, and neither they nor the quit-time save may persist anything for an instrument that is no longer in GetDeviceList. I would rather have the windows let go of the instrument explicitly than only reorder deletions. The windows are destroyed with deferred deletes, so a later event could still reach them even after a reorder. That code is outside this test file and still needs a careful look.

For the test I need a way to select an instrument's row by name. The list text looks like "name (…)", so I match on name followed by " (" to avoid prefix collisions between similar names. Then I click the row's rect centre in the viewport. If a row is missing, I record the name and report it, rather than silently skipping it. After each removal I flush DeferredDelete events and process events, so whatever the closing windows do has already happened. Then StoredInstruments must not contain that name. The add dialog must never open; if it does, the test fails and rejects it.

The test must pin down several points. Every kDesk member is listed and removable, and the device list ends empty. The stored instruments are empty after a final flush, and again after Quit returns 0, which catches writes made on quitting. After resetting app, clearing desk and starting again, the device list is still empty. Running the test under a memory checker would also show any use after free of the instrument.